Previews of large photos are slow because every photo is decoded at full resolution, even when the result only ever appears in a small view. For a big JPEG shown in a preview window, most of the decoded detail is thrown away. We want a way to load a photo at a reduced size that still fully covers a view of a given size, in either orientation, so preview renders do less work. Full-size loading must stay as it is.

Right now LoadPhoto runs its pre-checks (size and truncation, "the JPEG file is truncated") and then calls cv::imread with IMREAD_COLOR, so it always decodes every pixel. The render job for previews goes through the document's own photo selection, which probably ends up in that same full decode. OpenCV's JPEG path supports IMREAD_REDUCED_COLOR_2/4/8, which let libjpeg skip work, so I'll make the body a reduced loader taking a factor of 1, 2, 4 or 8. I'll declare it static ahead of time so the header-reading helpers in the anonymous namespace stay put. LoadPhoto becomes a call with factor 1, so the checks and error reporting stay exactly as they are. I'm not resizing after a full decode, because that saves nothing on decoding.

LoadPhotoForView reads only the header through ReadImageSize. It takes the larger view dimension as the requirement, because the photo may be shown rotated. It picks the biggest of 8, 4, 2 for which both reduced sides still reach that size. If the header can't be read or the view is empty, it falls back to factor 1 and lets the normal error path report why. The render job can then preload images with this when it has a view size. The test should pin the choice down: a 2000×1600 JPEG with a 400×300 view gives 500×400, because an eighth would be too small. A 1900×1500 view stays full size. A 100×100 view gives 250×200. A missing file returns empty with an error set.